The printed report does not carry the row verdicts. Each data table has an empty corner cell, so once a print loses its colours nobody can tell which moles were flagged "Check". There is also nothing in plain words about what changed, no legend for A, B, Area, Brightness and Diff, and no disclaimer. Row numbers drawn on the pictures can run off the image or overlap each other when moles sit close together.

The report should state each row's verdict and describe its change in words. It should explain its terms and carry the results page's disclaimer. Every number on the pictures should stay readable and clearly belong to its mole.

Right now the header comment of the report input says a row number is drawn bold, trunc(15 * ppmm) pixels high, at a fixed offset of 1.25 mm right of and below the mole's centre. It does not care whether that box leaves the picture or covers another number. ReportLines writes `&nbsp;` in each table's corner and ends right after the table. A verdict only existed as colour, so a grey print lost it. To print a verdict and describe a change, the input has to carry that information. I'm adding a `Check` flag to TReportRow, filled in at the conspicuity limit the lists show. I'm also adding `SkinToneShift` to TReportInput, because the words from analysis/ChangeWords.h have to score the change the same way the run did. Otherwise the report could say "darker" where the screen says nothing. The Print button and the replay both fill a TReportInput, so both need a look to make sure they set these two fields.

For the numbers on the pictures, I keep the fixed spot whenever it fits inside the picture and stays clear of earlier numbers. That way ordinary reports look the same as before. Only when it doesn't fit do I ask report/LabelLayout.h for room, and I make the number smaller if I have to. A leader line connects the moved number to its mole. I draw the numbers white with a dark edge so they read on any skin. I keep the text in small paragraphs because the report should stay one page. The line-by-line test should pin down three things: the verdict in the corner cell, the change paragraph ("1 - Check: darker, 2,0 mm"), and the legend with the disclaimer. The test moles need a BrightnessSkin so that the contrasts are defined.